The include block at the top of this test source is in no particular order: Qt headers are jumbled, and the relative "../core/feedback_boards.h" include sits among the project headers. The includes should be in consistent sorted order, matching the formatting the rest of the codebase is being brought to, so automated format checks pass and future edits diff cleanly.

Today the Qt includes run QAction, QApplication, QWheelEvent, QFile, QMenu, QTemporaryDir, QDockWidget and so on, with QElapsedTimer, QPointer and QTimer tacked on near the end. The project header "../core/feedback_boards.h" is wedged between "started_program.h" and the truthtable headers. Other sources are being reformatted in the same pass: wrapped constructor initializer lists, split one-line function bodies, broken long lines. So this is probably a formatter run, and the include order should come out the way the formatter's include sorting wants it.

I sort the Qt headers alphabetically from QAction to QWheelEvent. The standard headers <algorithm> and <chrono> stay as they are. In the quoted block I move "../core/feedback_boards.h" to the top, since '.' sorts before letters. It is a header-only reorder and nothing else in the file changes. No header should depend on include order, but a full build is worth doing to confirm that. No new test is needed; the existing suite and the format check cover it.